Every large byte buffer is allocated fresh from the system and handed back when it is freed, even though tensors of the same sizes come and go repeatedly. That wastes time on allocation and first-touch page costs. Large freed blocks should be reused by the next buffers. Owned byte storage must still start on a cache line and must not be zero-filled.

Today OwnedBytes::uninitialized rejects sizes within kAlignment of SIZE_MAX, rounds the size up to a multiple of 64 (always at least one extra byte), calls std::aligned_alloc, and throws bad_alloc on null. The deleter is a plain std::free. Each large buffer costs a fresh allocation, and new pages get faulted in again. I want this storage to come from the shared block cache that ByteBuffer also draws from, so freed large blocks serve the next request. I am not adding a second pool inside OwnedBytes. Because release_block needs the size, Free now carries it, and uninitialized builds the Storage with Free{size}. A default-constructed OwnedBytes holds null, so its deleter never runs.

The overflow check, the rounding and the null check all move into acquire_block. I still need to confirm that it throws bad_alloc on failure, handles size 0, and returns 64-byte-aligned memory, since the comment still promises a cache line. Removing kAlignment means any other users of it need a look. Tests should check that returned pointers are 64-aligned, that a freed large block is handed out again for a same-size request, and that size 0 works.